Unpacking capture packets is too slow on busy signals. A packet that repeats the last levels already has a quick path, but a packet whose seven samples change still goes through the general per-sample handling, with a branch on the data for every sample. We want ordinary packets with no markers to decode faster while producing exactly the same transition records as today.

Right now `buffer_parser::unpack` has a fast path only when there are no marks, it is not the first sample, and all seven samples equal the last levels. Every other packet falls through to the general loop, which branches on each sample comparison. On busy data those branches are unpredictable, and that likely dominates the cost. The fix is a branch-free path ahead of the quiet-packet check, taken when `marks` is false, `first_sample` is false, and at least seven records fit in `block`. For each sample it writes a record into the block unconditionally. It then advances the output pointer by a bool that is true where the level changed or at index 6, and resets the run count the same way.

This has to keep the old behaviour exactly. A packet of all-repeated levels must still come out as a single record holding the accumulated delta. After the loop, `transition` and `last_transition` get the final levels with a delta of zero, and `trigged` takes `trig_marker_found`. The room check is what makes the unconditional writes safe. The existing quiet path stays, to catch the case where the block has fewer than seven slots left. Tests should compare record streams against the general path for mixed packets, all-equal packets, and a change only at sample 6. They should also cover a flush when the block fills exactly, plus a carried-over `delta_samples`.